When the game-folder checker reports a script line that points at a file (a sound, room, picture, item, film or music), the report should name the command by the word authors see in the editor, such as PlayWav or Goto, not only by its internal number. Commands without a known word can still show their number. This matters because authors need to find the offending line quickly.

Right now befehlsArt is a switch that turns a command number into the kind of file its parameter names: 1 is a sound, 4 a room, 5 a picture, 6, 7 and 8 items (Add, Remove, IfItem), 11 a film and 19 music. Any other number gives nullopt. Nothing here maps a number to the command's word. The obvious move is a second switch next to the first, but then the list of file-naming commands would live in two places and could drift. So I will keep number, kind and word together in one small constant table. befehlsArt then searches that table, and a new befehlsWort searches the same table and returns the word, falling back to the decimal number when the command isn't listed. Eight entries make a linear scan fine. The mapping from number to kind must stay exactly as the switch has it.

Findings that mention a command should probably go through befehlsWort, and I still need to look at where those messages are built. The test helpers that build scripts are being shared across the checker tests, which makes such tests easy to write. A test should pin down that each of the eight commands yields both its kind and its word. It should also check that a number outside the table, for example 2, yields nullopt from befehlsArt and the string "2" from befehlsWort.